The cpu pool and the fetch loop share the cpu backlog as a bare atomic counter. The pool bumps it up and down by hand around a permit wait, and any reader has to know the raw memory-order details. I want the backlog to be a proper shared object with an explicit notion of entering and leaving the wait and reading its depth, so the counting rules sit in one place.

Right now `CpuPool::submit` takes `pool->backlog`, a reference to a `std::atomic<std::uint64_t>` held in `WorkerContext` as `cpu_backlog_depth`. It only counts an attempt when `permits.try_acquire()` fails, doing `fetch_add(1)` before awaiting `permits.acquire()` and `fetch_sub(1)` after. `CpuPool::backlog()` reads it with `load()`, which is seq_cst, while the context's `cpu_backlog()` uses a relaxed load. That is two readers with different orderings on the same number, and nothing stops other code from writing to the counter directly. I plan to use a small `ctx::Backlog` type with `enter()`, `leave()` and `depth()`. `PoolState`, the `CpuPool` constructor and `WorkerContext` will hold that type instead of the raw atomic. A lighter option would be a typedef or a pair of free helpers, but that still leaves the atomic exposed, and the fetch loop probably wants to grow more behaviour on this type later.

The try-first logic stays as it is, so a request that gets a permit at once still never touches the backlog. The behaviour when the coroutine is torn down mid-await is also unchanged: `leave()` runs only if the await resumes. Callers must switch from `cpu_backlog_depth` to the new member. That means startup, the `CpuLane` test fixture, and the header includes. A test should check that depth rises while a submit is blocked on permits and falls back to zero once it proceeds, and that `CpuPool::backlog()` and `WorkerContext::cpu_backlog()` report the same value.